New call databases are created with SQLite's default page size. For large call tables and their indexes, that means more page splits and deeper index trees than we need. Fresh databases should use 16 KiB pages. Existing databases that already hold tables must keep the page size they have.

Today `Open` sets a busy timeout and checks the shapes of "files" and the calls table. Then it runs one Execute with journal_mode=WAL, synchronous=NORMAL and cache_size=-8192, and after that the BEGIN IMMEDIATE / CreateTables / COMMIT sequence. The page size is never set, so every new file gets SQLite's default. A larger page means fewer splits and fewer index levels on a table that mostly grows.

The simplest place for the setting is the front of that same pragma string, before journal_mode=WAL. In SQLite, page_size only applies if it is set before the database is initialised, and WAL prevents later changes. Putting it first and before CreateTables covers a fresh file. When the file already holds tables, SQLite silently ignores the pragma, which is exactly the "keeps its own" behaviour I want. So there is no need to branch on TableIsEmpty or run VACUUM. I'll add a comment saying this.

A test should open a new path and read back PRAGMA page_size as 16384. It should also open a database created with a different page size and confirm that size stays unchanged.